When the parallel port refuses a data write, for example because the device was lost, the motion code cannot tell: the write is silently dropped and the loop goes on believing the step was made, so the machine ends up somewhere other than the program thinks. I want every write that never reaches the data lines to be counted so a loop can check after its writes, and I want the reason, naming the device, kept where the error is already reported.

Today the ppdev port drops a write when its device cannot be opened or claimed, and error() and errorNumber() say why. Once the device is open, though, the result of the PPWDATA ioctl is probably not checked, so an EIO there passes unnoticed. In neither case can a caller learn that steps were lost. Write_Port_Bit is a void override used everywhere on the port interface. Changing it to return a status, or to throw, would touch every implementation and every motion loop. So I am putting a counter on the port base class instead: a public failedWrites() and clearFailedWrites(), and a protected noteFailedWrite() that each implementation calls when a write does not get through. A loop can clear the counter, run its writes, then check it once.

In the ppdev port, both the unusable-device path and a refused PPWDATA have to note the failure. The PPWDATA case must also record its errno together with a message that names /dev/parport0. The fake ppdev state needs a writeErrno so its PPWDATA can fail. The simulated machine needs a way to fail its next few writes, and those writes must move nothing. The tests should check four things: a port that cannot open counts its dropped write; after one good write, two refused writes count as 2 and leave EIO with the device path in error(); clearing resets the count; and a later good write adds nothing.